Commissioning a real drive with `commission --drive` does not stop to ask before the steps that need the shaft freed or blocked. Those notices are answered silently, so a step can start while nobody has seen to the shaft. A step over a link also runs for tens of seconds with nothing on the terminal, and a quiet run looks hung. Each such notice should be a question on the terminal, and the step should wait for the answer. A `--yes` flag should answer them for scripts, and the record should say how they were answered. Long steps should show their progress.

Today the command builds its `CommissioningHooks` with only `progress` and `prepare`. `progress` prints "[i/n] title" and flushes, and nothing else reaches the terminal while a step runs. No `confirm` hook is set, so the notices that ask to free or block the shaft get no question on the terminal. Against the simulated drive that is fine, because it blocks and frees its own shaft. Against a drive reached with `--drive` it means the run goes ahead on a real shaft that nobody has seen to. `WriteRecord` files the source, operator and note, but nothing about how the notices were answered.

For the questions I want a small class that prints the notice and then either answers yes at once under `--yes`, or loops on a prompt. An empty line, "y" or "yes" confirms. "stop", "n" or "no" ends the run. Anything else asks again. I drop whitespace and lower the case first, so " Yes " counts. End of input must count as "stop", never as yes. A script with a closed or short stdin should end the run, not run blind. When stdin is not a terminal the answer was never echoed, so I print the newline myself to keep the output readable. I wire `hooks.confirm` only when `drive_.Remote()`, so simulated runs behave as they do now.

Progress is the harder part. The step's status line is a control of the test dialog, `kIdcTestStatus`. The headless backend's view currently ignores `ControlChanged`, so it needs a new `on_control_changed` callback that the view forwards to. Printing every change would flood the terminal with counts. So a change of phase, meaning the text before the first ':', shows at once. Counts within a phase show at most once a second. An unchanged line repeats every five seconds through a clock listener, so a long wait still looks alive. Between runs the dialog's loop ends and the drive waits for the motor to come to rest. `on_loop_end` sets that as the status. The pacing uses `steady_clock`, because it is about the terminal. The shown "run" time uses `ui.NowMs()` from `StepStarts`, because it is the run's own time.

The object holds callbacks that capture `this` and sit on the backend. Its destructor must clear `on_control_changed` and `on_loop_end` and remove the clock listener. It also must not be copyable. I keep it in a `std::optional` so it exists only for remote runs, and `progress` calls `StepStarts` when it is there.

For the record, a `shaft_notices` string says one of three things. The simulated drive took the notices itself. `--yes` answered them without asking, so the shaft was not seen to. Or they were confirmed at the terminal. `ReportFiles` needs that member, and the report writer probably needs to put it into report.json and report.html. Those still need a look.

Tests should pin both paths down. The existing lost-link test runs unattended, so it now needs `--yes`. It should find "(answered by --yes)" on stdout and a `shaft_notices` that begins "answered by --yes" in report.json. A new test feeds a single "\n" and then end of input. It expects the free-shaft notice before the block-shaft notice, the "Press Enter when done" prompt, a "(run " progress line, and "no answer (end of input)" after the block notice. The run should exit with 1, the record should name `current` as the failed step, and it should say the notices were confirmed at the terminal.